An integer column can hold a value that is not a whole 64-bit number. On SQLite an integer sum that outgrows 64 bits turns into a REAL, and a column can also hold an infinite double. Today such a value is forced into an integer when it is shown in the result grid or exported to CSV, fixed-width text, HTML or the spreadsheet format, so the output states a number the database does not hold. Each of these outputs should give the value as the number it really is, the same way a DOUBLE PRECISION column beside it would show it.

Today every path that writes an integer-class field treats the value as an integer after handling the cases where the database gives digits. The text writer and the CSV writer call Como_Inteiro, and so does Celula_HTML. The spreadsheet cells call toLongLong, and Texto_Celula in the result model returns QString::number(v.toLongLong()). When the QVariant actually holds a double such as 2^63, -1e19, 1e300 or ±infinity, that conversion saturates or gives a value the double does not hold, and the cell comes out as the wrong integer.

I will add one predicate, Inteiro_Cabe, declared next to Classe_Campo so every writer can use it. It returns true for anything that is not a Double or Float, because those go down the integer path as before. For a double it rounds with nearbyint and checks that the result is at least -2^63 and strictly below 2^63. Written this way the comparison is also false for NaN. Each writer checks it right after the digits-from-database branch. If the value does not fit, the writer falls back to the real-number formatter it already has: Formatar_Real with wTXT_Float for text, Real_CSV for CSV, Real_HTML for HTML and Valor_Numero for the spreadsheet. In Texto_Celula the Inteiro case falls through into Numero. Reusing the real paths, rather than adding a special "too big" format, means the output matches what a DOUBLE PRECISION column gives for the same value.

The test builds a SQLite table with an INTEGER column and a DOUBLE PRECISION column that hold the same values: 2^63-1 + 1, -1e19, 1e300, and 9e999 and -9e999, which become ±infinity. For CSV, text and HTML it checks that the two cells in each row match. It also checks that Texto_Celula gives the same string for both columns in all five rows. The test runs under the Pt_BR regional settings so that the decimal separators take part in the comparison.